The dictionary editor's grid cannot reliably open, fingerprint or save a CSV whose name is not plain UTF-8, for example one named in the old code page's bytes, or one with a byte that has no character. It should read and write the file the name actually refers to on disk.

Today `LoadFromCSV`, `FileDigest` and `SaveCSVText` each turn the path into a Qt string with `QtFileName` and pass that to `OpenRegularFile` or `SaveFile`. The path comes from the settings byte for byte. For a name like "omasõnad" stored with the page's single byte for õ, that conversion points at a different file than the one on disk. For a byte with no character, there is probably no Qt name that reaches the file at all. So the editor either misses the dictionary or writes a second file beside it.

I want these three places to use `NativeFileName` instead. It picks the file of exactly the name's bytes where one exists, else the UTF-8 spelling, unless a byte has no character. The same rule is being applied to the existence check in the dictionary form through `lstat`, so load, digest, save and that check all agree on one file. I still need to check that `OpenRegularFile` and `SaveFile` accept what `NativeFileName` returns. The test should create each variant on disk with raw bytes and open the editor from the language pair. It should add a word, save and close, then confirm the first cell was read and that the folder's entries are unchanged, meaning no stray file was created.